The game keeps its records table only locally, even when a shared folder is configured. Players want records exchanged through that shared folder. This should happen at start-up when the "synchronise at start" setting is on, and again whenever they share a newly set record. The records panel, if it is open, should refresh after an exchange, and the synchronisation dialog's texts should follow the chosen language like the other dialogs.

Today the main window constructor loads settings, then calls m_records->loadRecords(), then starts the timers. Nothing reads or writes the shared base passed in StartOptions, and m_folders->sharedFolderReady() goes unused for records. I will have the window own a SynchroController as a unique_ptr, like the other stores, and build it from the file system, records, dialogs, data folder, options.sharedBase and the readiness flag. A Tfrm_Synchro dialog will be parented to the window and created after the other dialogs. The window texts code will route kind 12, and kind 2 with group 2, to that dialog's setLanguageText.

Wiring is the delicate part. Creation has to come after loadRecords so a start-up sync merges into the loaded table. It also has to come after the settings load, because syncAtStart is read right then. The records-changed callback only redraws m_recordsPanel when it is visible to the window, so a hidden panel is not populated. Records get a share handler that synchronises for the given game number, and start-up uses 0. Tests should check that a sync runs at start only when syncAtStart is set, and that sharing a record passes its game number. They should also check that a visible panel refreshes and a hidden one does not.